The command-line batch mode, which runs `pivora --turn` without a window, always prints in English, even though the rest of the application is being made translatable. Its progress lines, the "Saved" and "Skipped" notices, cancellations and the "cannot save" errors, including the short reasons given for known failures, should appear in the user's language when a translation exists. When none exists the text should read as it does today. A movie or folder path must always be printed exactly as given, even if it contains something that looks like a placeholder.

Right now the batch runner builds every line for the user with `fprintf` and English format strings. That covers the output-folder check in `Run`, the skip and "no free output name" lines in `StartNext`, the in-place progress line written with `\r\033[K` on a terminal, the plain "Saving" line otherwise, and the three endings in `EndJob`. `FailureReason` also returns English phrases for four known `HRESULT`s and an "error …, see the log" fallback. None of this goes through Qt's translator, so a translation file can never reach it. The parser and the output checks elsewhere are moving to the "Pivora" context with `QT_TRANSLATE_NOOP`, and this file should follow the same pattern.

I'll mark each user-facing sentence with `QT_TRANSLATE_NOOP("Pivora", …)` so the extraction tool finds it, and translate it only when printing, probably after the application object and its translator exist. A small helper will translate a text and fill in its details. The important point is how the details go in. If I chained `.arg()` calls, a movie path that contains "%2" would have that placeholder replaced by the next argument. Passing every detail to a single multi-argument `arg` fills them all at once, so paths come through untouched. That is why the helper is variadic rather than a loop of `arg` calls. A plain overload with no details covers the fixed reasons in `FailureReason`.

Sentences must stay whole for translators. The old "Saved %s as %s%s" appended " (without sound)" as a fragment, which a translator could not reorder. I'll turn it into two complete sentences and choose between them with `withoutSound`. The "pivora: " prefix stays outside the translated text, since it is the program name and not prose. The progress line and the "cannot save %1: %2" line appear in two places each, so I'll keep them as named constants to give one translation entry each. The percentage becomes "%3%", where the trailing percent sign is literal, and the number is passed as a string from `std::to_string(progressPerMille_ / 10)`, or "0" at the start.

Some things stay in English. `LogMessage` writes to the log, which should remain readable by whoever maintains it. `AVErrorText` comes from the decoding library and is kept as is, with its code in parentheses. The signal name in the cancel line comes from `TerminationSignals::Name` and is passed through as a detail. The exit codes and the flushing behaviour do not change.

For edge cases, the hex code in the fallback reason is passed as a detail, so a translation can move it around. A translation that leaves out a placeholder would simply drop that detail, and that is something to check in the translation files rather than handle in code. With no translator loaded, `translate` returns the source text, so the English output should match the old wording character for character.

A test should check, with no translator installed, that the saved, skipped, cancelled and failure lines come out exactly as before. It should check that a movie whose path contains "%2" or "%1" is printed verbatim in the saving, saved and cannot-save lines. It should check that the terminal progress line reads "Saving A as B: 0%" and then the later percentages. It would also be good to load a tiny test translation and confirm that a reordered sentence, such as one with %2 before %1, places the paths correctly.